When the manager turns on the "pause at half time" option (option 8), a match he is watching runs straight through the break. The match he is watching should stop for him at half time, and other matches should not.

In `halbzeit_ende_behandeln`, reaching a break that has another period after it sets the slot to `ST_PAUSE` and returns. Nothing tells the GUI, so the half-time option has no effect. I plan to add a GUI hook, `Spiel_Anhalten`, to `Season_Gui_Hooks`. Its default does nothing, so headless and test builds need no change. The season side calls it only when the match is shown (`sf` non-null with `anzeige == 1`) and `Option_Wert(OPTION_HALBZEIT_PAUSE, 0, 0)` is set. Keeping the decision in the season code, and not in the GUI, keeps the GUI free of any knowledge of slot state.

In this file I include `gui/menue_spiel.h` and pass `Menue_Spiel_Anhalten` into the hook table. That function probably still needs a look or needs writing. A test should cover three cases: option on with the match shown, which pauses once; option off, which never pauses; and the match not shown, which never pauses.